Building an ICMP security record (and likewise an IP record) in the tests, the fuzz harness and the golden-vector generator means calling a constructor with a dozen positional arguments. Six of them are adjacent small integers: dsecn, ttl, flags, fragoff, id and label. Swapping two of them still compiles and quietly yields a different record, and a reader cannot tell which literal sets which field. I want every construction site to name the fields it sets and leave the rest at sensible defaults. The resulting records must be exactly what they are today.

Every qicmpsa today is built as something like ENCAP, ICMP, msg, code, 0x2E, 64, 2, 0x1ABC, 0x1234, 0, source, destination. Only position tells the bare numbers apart. The v6 helpers pass 0xB8, 255, 0, 0, 0, 0xABCDE, and nothing stops a 0 meant for fragoff from landing in id. The qipsa helpers have the same problem, plus an empty qarray, a bool and an MTU. The shape of the call is the cause, so I fix it at the construction sites: each site fills a named parameter set and hands it to the record.

The code hints at another route: default-construct the record, then call set_field for each value. I can't use it. The IP record test says little-endian arrays are reversed by the full constructor but kept by the setter, and AddressByteOrder expects the same reversal for qicmpsa. Moving to setters would change address handling. Passing one struct to the full constructor keeps that conversion path. I wrap each fill in an immediately invoked lambda so it remains a single expression inside make_shared. For RecordsThatCannotBuildAMessage I write a small local helper that takes version and message, since the two records differ only there.

Leaving fields out now depends on the defaults being right. The v4 helpers don't set version, so ICMP has to be the default. The v6 helpers used to pass ttl 255 and now leave ttl out. Before relying on that I need to check what the ttl default is and whether anything downstream reads it for v6 records. I set id and label explicitly even when they are zero, because I'm not sure their defaults are zero. The test that used DECAP no longer sets direction, which is fine only as long as xml_of gets DECAP passed in. The fuzz harness and the golden emitter carry the same literal argument lists and have to be converted the same way. Their emitted bytes must not change.

The existing tests cover most of this. CopiesHoldEveryMember uses the distinct values 1 through 6, so a field routed to the wrong member shows up. The XML test's expected string pins dsecn, ttl, flags, fragoff, id and label. AddressByteOrder should still see a little-endian source come back reversed and tagged BIG. Engine outputs checked against the golden vectors should stay identical.